The simulator takes UDP requests off its socket on a single loop thread. A status poll across 10,000 cards keeps that thread busy, and the console is left waiting for answers. Several threads should be able to receive, answer and send side by side. Stopping the simulator must still end all of them cleanly.

Today the socket is opened with SOCK_NONBLOCK, and Receive returns the next datagram that is waiting, or nullopt when none is. That fits a loop that drains a batch each turn and then sleeps in poll. I want a few server threads that each block in Receive, so that the kernel hands each datagram to one of them. For that the socket has to block, so I drop SOCK_NONBLOCK. Blocking threads then need a way to be woken when the simulator stops. A flag on its own is not enough, because nothing arrives to wake them, and closing the fd under a thread that is waiting in recv is racy.

So I add Shut, which calls shutdown(fd_, SHUT_RD). On Linux this wakes every thread waiting in a receive and makes every later receive return at once. The call itself reports ENOTCONN on an unconnected UDP socket, so I ignore its return value. Sending keeps working.

Stop then sets udpStop_, calls Shut, joins the server threads, and only after that wakes and joins the loop thread. The header comment on Receive has to change to say it now waits, and that nullopt means the receive failed. Once several threads answer, pending_ is touched from more than one of them, so it needs its own mutex. A test should check that Stop returns promptly while the servers are idle and blocked.